Installed products show only a bare entry in Add/Remove Programs. The entry has no size, no publisher or icon, and no quiet uninstall command. It also offers Modify and Repair, which the uninstaller cannot do. Deployment tools need a silent install driven by "/S" and "/D=", and a QuietUninstallString for silent removal. The uninstall log has to record every value that gets written, so that uninstalling removes all of them.

Right now the installer logs its own two keys through a helper that takes exactly two value names. The remembered-folders key gets Path and SPath. The uninstall entry gets DisplayName and UninstallString. Adding QuietUninstallString means a third name on that entry, so I'm turning the helper into one that walks a nullptr-terminated list. Then each key declares its own names and no key is stuck at a fixed count. The rest of the entry (EstimatedSize, NoModify, NoRepair, plus Publisher and DisplayIcon when the script gives them) is fixed once the package is built. So the builder writes those values as ordinary package registry lines. The size comes from the file total in KB, rounded up.

That ordering means the uninstall key now shows up twice in the log. It appears first among the package's own lines, after the script's keys, and again as the installer's key at the end. The whole-install test has to expect four registry entries. Entry 1 carries EstimatedSize/NoModify/NoRepair, entry 2 carries Path/SPath, and entry 3 carries the three entry names. Entry 1's key line must equal entry 3's. The flow tests need the same updates. A quiet-install test should check that nothing is shown and that the exit code is 0.